Saving a form that holds a new, untouched chart writes far more than it should, and the act of saving changes the chart. Shadows, gradients, brushes and similar sub-objects that are only supposed to come into being when first read are created just by writing the form. Their properties then end up in the stored text even though nobody set them. A new chart's stored form should contain only what differs from a freshly created chart. Writing must leave the chart as it was, and every published property should load back, so that a written form reloads to the same text.

Several objects in this header are created on first read. TTeeCustomShape::Shadow() makes a black, size-3 shadow. Gradient() does the same for the shape and the panel, and so do the TTeeZoom Brush() and Pen(). TCustomTeePanelExtended::BackImage() works the same way. The only way to inspect these from outside is through those accessors, or through HasShadow, HasGradient and HasBrush, which return bools. A writer that walks published sub-objects calls the accessor, so the object gets created and its contents written out. That is the bug: writing has a side effect and produces noise.

I want the writer to be able to look without touching. So I'm giving each lazy object a const "if any" accessor that returns the raw pointer or null: BrushIfAny and PenIfAny on TTeeZoom, GradientIfAny and BackImageIfAny on the panel, and ShadowIfAny and GradientIfAny on the custom shape. The registration side then uses a lazy-object entry that takes both the creating getter and the peeking one. Reading still goes through the creating getter, and writing skips the object when it is null. I'm choosing this over making the Has* checks drive the writer. HasBackImage, for example, also tests for an empty graphic, and HasGradient on the font looks at Visible. Those checks answer "is it in use", not "does it exist", and an existing object with changed fields still has to be written.

Some default values here are set per owner: the shape shadow is black size 3, and fonts and pens differ by owner too. Fixed registry defaults probably can't describe that, so TTeeCustomShapeBrushPen now takes TOwnDefaults like the pens, brushes, gradients, shadows and fonts do. This probably means its properties are compared against the object's own freshly built state. The new panel's bevel_outer_ also needs to start at bvRaised rather than bvNone. I believe that is a new chart's real look, and with the constructor agreeing, BevelOuter should stop appearing in the text for an untouched chart. I still need to check that the published default for it agrees.

The tests should compare the exact written text of a form with a bare chart, one with a TFastLineSeries, and one with a TSurfaceSeries against the expected minimal text. After writing, they should assert that no shadow exists on the title, legend or axis title, that the title font's ShadowIfAny is null, and that HasGradient is false. A round-trip check that loads each written form and writes it again to the same text is also needed.